When explain() reports a derived dependency, each step of the derivation lists every name its closure adds, however many there are. The limit that explain() takes for listed names is ignored there, although lost dependencies already honour it. Steps should list only the first names asked for, in byte order, and still say how many they add in all.

Today needed_steps collects the kept trace entries into steps, sorts each step's slice of added with names.sort, and then pushes every added attribute's name into report.added_names. A step that adds many attributes therefore lists all of them, and the listed count that explain() already applies to lost reports never reaches this code. I will pass listed into needed_steps. For each step I build a span over its slice of added, reset first_added to the current size of added_names, and let byte_order::sort partially order the span. It returns how many names come out in order, and only those get pushed. The step keeps added_in_all as the full count, so the beyond report can show "n of m". I do not sort everything and then truncate: partial_sort, or the byte walk that stops early, avoids ordering names nobody will see.

first_added has to be rebased, because added_names now holds only the listed names and not every entry of added. A step with fewer names than listed lists all of them. The test should pin that one long step gives the full byte-sorted list when unlimited, only the first three with a limit of 3, and added_in_all equal to 9 either way.